The start-screen and name-entry tests reach straight into the screen classes' public widget members, such as `s->LabAVVIO`, `s->Label1[8]`, `n->Text1` and `n->Timer1`. They also depend on how control rows are stored, with `std::array` indexing and `size_t` casts. Every tidy-up of a screen's internals therefore breaks these tests, and the same is true of the other suites that do this.

The tests should drive and inspect a screen through its named controls, the way a user sees them, and not through its class layout. Screens could then keep their widgets private or store them differently, and the tests would still pass.

Today every test in this file takes a typed screen from `env.app->screenAs<...>()` and then uses its members directly. It clicks `s->LabAVVIO` and `s->Labinizio`, types into `n->Text1` and `n->Text4`, checks `s->Frame1`, `s->Label2` and `s->Timer1`, and loops over `s->Label1` and `n->Label8`. `toNameEntry` even casts the row index to `size_t` to index the array. The tests are therefore tied to the header of each screen: which pointers are public, what type they have, and that a row is a `std::array`. The keyboard suite shows the same coupling more clearly, because its `place` helper is a template over `std::array<QLabel *, N>` sizes.

What I want is a lookup by object name and type, with an optional index for controls that form a row, plus a way to get a whole row in order. That lives in a shared test-support header, so this file, the archive tests, the keyboard tests and the tools tests all use one mechanism. I prefer this to adding accessor methods on each screen. Accessors would still widen the screen's interface only for tests, and they would multiply with every control. A name lookup depends only on the object names the screens already carry, or will need to carry. Using `findChild` inline at every call site is another option, but it would scatter the type and index handling and the failure reporting across dozens of lines.

The index semantics need care. `Label1` with index 8 has to be the same label the old `Label1[8]` was, because the test then expects `nomeclasse` to be "Prima  I" and the table to be "prima-J". Likewise, the `Label8` colour cycle checks positions 0 through 8 by index. Whatever scheme the helper uses to tell row members apart, I still need to check it against how the screens name them. The row lookup must return members in index order, not in child-creation order. Otherwise the `Label1` visibility loop would still pass while the keyboard `place` would put categories into the wrong boxes. Non-widget children matter too: `Timer1` is a `QTimer`, so the lookup has to work on `QObject` children, and each timer needs an object name.

A missing name or a wrong type must fail loudly, with the name in the message. A null return would turn into a crash inside `click` or `keyClicks`, and that says nothing useful. Since the lookup now runs on every use, calling `control<QLabel>(s, "Label2")` several times in one test is fine: it keeps the test readable, and the cost does not matter here.

Not everything goes through names. `s->Timer1_Timer()` and `n->Timer1_Timer()` are still called on the screen to step the blink by hand, and `n->model().chosenTools()` still reads the model. Those are behaviour hooks, not widget layout, so I leave them alone. The focus check keeps its `static_cast<QWidget *>` so that `QCOMPARE` sees matching pointer types. The `initializer_list` of `QLineEdit *` works unchanged with looked-up fields. Other suites have to move at the same time, especially the keyboard test's `place`, which becomes a plain function over `QList<QLabel *>`. After that, the screens' members can be made private in a later step.

The tests here keep their assertions exactly as they are. Only the way they reach controls changes, so passing them shows the lookup finds the same widgets. The strongest checks are the class-row ones: `classCaption(i)` for indices 0 to 9, `Label1` index 8 selecting "Prima  I", and the ordered `Label8` colours. Those prove that index and order line up with the old arrays.